Search pages for very large trees are written as one table row element per file, and beyond some size the browser struggles to hold and render them. Such pages should instead carry the listing compactly and have their script draw only the rows in view. The rest of the page should stay unchanged: the same head, footer and console output, and the same rows in the same order.

Today WriteSearchPage fills the theme's head and Tail around RowBuffer, so every file becomes a table row. For listings past a threshold I want a second page form: the theme's head, then the closing of the empty table and a script, then the listing as text/plain script elements, then a footer and the page's end. The template that sits between the head and the data is the riskiest part. Its script is the last thing before the data, so it has to end the table with "</tbody></table><noscript>" and finish with exactly one "</script>". It must not contain "<!--", which would start a comment that hides the end, and it should have no '^'. Both halves should be printable ASCII plus line feeds, like the other templates.

The template test should also pin the footer. Close, minus the trailing "</body></html>\n", has to equal the table form's Tail just after its "</tbody></table>", and Close has to end in "</p></div></body></html>\n". That way the footer cannot drift from the table form's. The writer also needs to switch to ListingData when ListedFiles exceeds LargeListingThreshold. I also need a test-only environment override of the threshold, so an end-to-end test can write a small tree both ways and compare the rows, head and console output.